Three faults in track-map handling need fixing. First, if sessions are opened while the map is in GPS mode and the user later switches back to the track map, the view shows the map of the track opened before, not the current track's map (or no map if the track has none). Second, in the Select Map dialog, pressing Enter or Escape on the list and then OK can fail to pick the highlighted map. Third, if TRACK.INI cannot be written, OK should say so, leave the dialog open and keep the current map. The user can then fix the file and press OK again.

Today `RefreshAfterOpen` looks up the track's map file only when `gOptions.mapMode == MAP_TRACK`. If sessions are opened in GPS mode, `gCurrentMapPath` still holds the previous track's path. Options > Map OK then probably just redraws the main view with `DrawMapView`, so switching back to the track map shows the old track's outline. That is worse than showing nothing, because it looks correct and is not. Since `gTrackName` has already changed by then, the cause is that the lookup is skipped, not that it returns a wrong result.

One fix is to call `FindTrackMapFile` at the moment of switching to the track map. That would mean finding every place where the mode can change. Calling it at open time in every mode is simpler and keeps the path correct whatever the mode. The lookup reads the track's entry once per open, which is cheap. In GPS mode the path is not drawn, so filling it in early does no harm. For a track without a map, the test expects `gCurrentMapPath` to be empty afterwards. I am relying on `FindTrackMapFile` clearing the path when nothing is found, and I should confirm that rather than assume it. The test also expects `gMainMapView.loaded` to be 0 and nothing to be plotted, so no leftover data may remain from the earlier track.

In the Select Map dialog, OK probably reads the table's active cell to decide which map was chosen. After Enter or Escape on the table, that active cell is probably lost or never set, so OK finds no row. The UI layer has `GetActiveTableCell` but nothing to set the active cell. I will add `SetActiveTableCell`, which moves the keyboard's cell without selecting anything. It raises `gSuppress` while doing so, so that moving the cell fires no callbacks. The dialog can then make a row active when it fills the list. Ledenon.map sorts first, so it is the active row in the test. I prefer this to reading the selection instead: the selection can be empty after the keys are pressed, while an active cell is always meant to exist once the list has rows. The new function checks the cell with `CellOk` like its neighbours, so an out-of-range row returns an error instead of crashing.

When the chosen map is saved to TRACK.INI and that write fails, the user should not be left believing the choice took effect. The OK handler must check the result of the write. On failure it should show a message containing "TRACK.INI could not be written" and keep the panel visible. It must not change `gCurrentMapPath` or reload the main view, and the ini file must stay byte-for-byte unchanged. The order matters: write first, and commit the new path and reload only if the write succeeds. Otherwise the view and the file would disagree.

The tests need to pin down all three. The first opens a track with a map, switches to GPS mode, opens "OTHER", switches back and draws. It expects an empty path, nothing loaded and no plots. The second loops over `VAL_ENTER_VKEY` and `VAL_ESC_VKEY`. For each key it reopens the dialog, presses the key on the table, clicks OK, and expects Ledenon.map to be chosen and the panel hidden. It removes the popup if the panel is still visible, so one failure does not break the next pass.

The third test makes TRACK.INI read-only with `chmod`, which needs `sys/stat.h`. It answers the message popup and checks the message text, that the panel stays visible, that the path and `nbFichier` of 31 are unchanged, and that the ini is untouched. It then restores write permission and clicks the same OK, which must now record Ledenon.map. The `chmod` approach probably fails if the tests run with privileges that ignore file permissions, which is worth keeping in mind when reading that test's result.